Two things need attention. First, the catalogue's search box stalls on the first keystroke after the catalogue opens or changes, because that is when every document's searchable text is gathered and folded. The work should happen before the user types, when the box takes the focus, so typing feels immediate. Results must stay exactly the same. Second, file SHA-256 hashes are computed in two places in two different ways: once when approving a document and once when checking files. They should share one hashing routine so that they cannot drift apart.

Today `Catalogue::Search` does two jobs. It first compares `dataVersion()` with `m_searchableVersion`. If they differ, or `m_searchable` is empty, it rebuilds the list of documents with their folded haystacks. Only then does it split the folded query on whitespace and keep the documents whose haystack contains every word, skipping obsolete ones unless `m_includeObsolete` is set. Because `txtSearch_Change` drives the search, the rebuild lands on the first keystroke after any change, which is exactly when the user notices a lag.

I will move the rebuild into its own public method, `PrepareSearch`, and have `Search` call it first. That keeps `Search` correct on its own: if the catalogue changes while the box already has focus, the next search still rebuilds. When nothing has changed, the call costs only a version check. I could rebuild when the catalogue opens, or on a worker thread, but neither fits well. Opening does not cover later changes. A thread brings locking around `m_searchable` for little gain. The moment the box gains focus is the moment typing is about to begin.

In the main window I install an event filter on `txtSearch` where it is built. In `frmMain::eventFilter` a `FocusIn` on that widget calls `Catalogue::Current().PrepareSearch()`, but only when `Catalogue::IsOpen()`, since the box can take focus with no catalogue open. The existing resize handling stays as it is, and the event still goes on to `QMainWindow::eventFilter`. The Find shortcut gives the box focus, so it gets the same head start.

For hashing, the approval code has a local `fileHash` that opens a `QFile` and feeds it to `QCryptographicHash`. Meanwhile `CheckFiles` resets one `QCryptographicHash` for each row that has an approved hash and feeds it blocks of `kReadBlock` from a raw `::read` loop, retrying on `EINTR`. I will replace both with a shared `Sha256` type from the storage layer. It offers `Reset`, `Add` for a pointer and size, `Hex`, and a static `OfFile` that returns an empty string when the file cannot be read, just as `fileHash` did, so the refusal in `Approve` keeps working. In `fileProblem` the reset still happens before reading, so a hash reused across rows starts clean each time. `Add` takes the byte count as `std::size_t`, which is safe because it is only called when `got > 0`.

The main risk is the text form. Stored `approvedhash` values were written with `toHex`, which gives lowercase hexadecimal. If `Hex()` or `OfFile` produce anything else, such as uppercase, a different length or separators, every approved file will report "Changed since approval". Both must produce exactly the old form, and the approve and check paths must agree with each other.

Tests should check the new hash against the standard SHA-256 vectors, including the empty input. They should confirm that `Hex()` is lowercase with 64 characters and equals what `QCryptographicHash` produced for the same files. They should also confirm that input split across several `Add` calls hashes the same as one call, that `Reset` clears earlier data, and that `OfFile` returns empty for a missing or unreadable file. For search, results must match the old behaviour. `PrepareSearch` called twice without a change should not rebuild, and a change between the call and `Search` should still be picked up.